Under a dark high-contrast theme, the colour boxes show their digits in the system's window text colour, which is white. On the pastel tints the digits vanish. A colour box should always paint its tint with dark, readable digits, whatever text colour the device context arrives with.

As things stand, a TextBox's Paint takes the device context it is handed. It probably sets the background to the box's tint, such as kTintBlue, but leaves the text colour as it came. In a dark high-contrast theme that inherited colour is the white window-text colour, so the numbers are unreadable on a light tint. The fix is for Paint to set a fixed dark text colour alongside the tint background, so the pair is always readable. I'll keep that colour as a named constant next to the tints in the windows constants header so the control and the test share it. Following the system colour instead would only move the same problem to other themes, because the tint itself is fixed.

The test needs a device context set up the hostile way: white text on a black background. It should check that Paint still returns a brush, that the background colour afterwards is the tint, and that the text colour is the dark constant. A memory DC from CreateCompatibleDC is enough for this and needs no real window. The test must also delete that DC afterwards.